The bandwidth bucket reads the real steady clock directly, so tests of the throttle have to wait in real time, and they cannot check exact wait times. The bucket should accept a clock that tests can step forward by hand. In normal use it should keep pacing as it does today.

Right now TBandwidthBucket calls Clock::now(), which is std::chrono::steady_clock, in two places. SetRate uses it to reset FNext. Reserve uses it to work out when the next chunk may go. FNext is a time_point, and the grant's Wait is a Clock::duration. Because the clock is hard-wired, a test cannot make time pass on demand. I want the clock passed in at construction, with a default, following the pattern the server already uses for its tick source. Nanoseconds as a plain uint64_t fit, since chunk times are rate-derived fractions of a second and milliseconds would round them badly. I'll add GetTickCountNs next to GetTickCount64 as the default. I'll move TTickSource into the platform clock header so the bucket and the server share one type.

With that, FNext becomes a uint64_t starting at 0, and Reserve does its arithmetic in integers. Because start is the larger of FNext and now, start minus now can never underflow. Wait becomes std::chrono::nanoseconds, and anything that reads Wait should still work with it, though that needs a look. A test should drive a fake clock through several things. First, a rate of 0 gives everything with no wait. Second, a first reserve waits zero. Third, the next reserve waits exactly chunk·1e9/rate. Fourth, SetRate clears any debt carried over. Fifth, advancing the fake clock past FNext brings the wait back to zero.